When two processes of the same kind run at once, the crash reporter mishandles them. A start of one process can treat the files of another process of that kind, which is still running, as if a past crash left them. Those files should be left alone while their owner is alive. If that owner later crashes, the next start of that kind should send its report exactly once. The end-to-end crash tests need to cover this. Today they cannot, because they can only run one helper from start to finish and cannot keep one waiting.

The end-to-end crash test runs each helper through runHelper, which does the whole job in one call. It builds the environment with its own HOME, XDG_DATA_HOME and VARNEL_BUNDLE_INFO. It opens two O_CLOEXEC pipes for stdout and stderr, forks and execs VARNEL_CRASH_HELPER with a mode and a process kind, then polls both pipes until they close or a 90-second deadline passes. If the deadline passes, it kills the child with SIGKILL and adds a failure. Then it reaps the child with waitpid and returns a HelperRun with the status and both outputs. Everything is synchronous. There is no way to leave one helper alive while another runs, and nothing is written to the child's stdin.

The case I need to cover is exactly that overlap. One extension process is running. A second extension process starts and exits. The second start must not take the first one's live files for leftovers of a crash, so it must neither send them nor throw them away. Only when the first process really crashes should the next start report it. The reporter probably needs a way to tell files of a live process from those of a dead one, and that logic still needs a look on its own. The test has to exist first so the behaviour is pinned down.

For the test I need a helper process object that is started, can be waited on for a line of output, can be written to, and can be finished into the same HelperRun as before. I am moving the spawning code out of this file into a shared testing_support header as HelperProcess, next to HelperRun. Other crash-reporting tests can probably use it, and the fork, pipe and poll code does not belong inside a fixture. runHelper then becomes spawnHelper followed by finish, so the existing test keeps its behaviour. I considered running the old runHelper on a background thread instead. It still gives no stdin and no point at which the process is known to be ready, so the ordering would rest on timing.

There are edge cases in the helper object. The child needs a stdin pipe as well as the two output pipes. finish must keep the watchdog, so a hung helper is still killed and fails the test rather than hanging the suite. waitForOutput needs its own timeout and must keep what it read so that finish still returns the full output. If an ASSERT returns early while the helper is still waiting, the object going out of scope should kill and reap the child, or a stray process is left behind. The helper program also needs a "wait" mode that prints "ready" once its reporter is set up and crashes when it reads "crash". That belongs to the helper source and still has to be added there.

The new test first starts the server and writes Info.json with the DSN and the test CA. It spawns a waiting extension helper and waits up to 60 seconds for "ready". Then it runs another extension start, which must exit cleanly without crash_report_sent on stderr. Next it sends "crash" to the waiting helper and requires that helper to be killed by SIGSEGV. Finally a further start must send one event with a 32-character id, and the server must have received exactly one report.

That last count is what catches both mistakes. If the middle start had sent the live files, there would be an extra report. If it had deleted them, the final start would have nothing to send.